The program's window, controls, state fields and test helpers still have their old generic designer names. Examples are Form1, Form2 and Form3, Command1(i), Text1, Check1, VScroll1, Module1, Remitente and mnuSalir. Accessors are also generic: Caption(), Width() in twips, and WindowState() read as a number. Nobody can tell what a control does from these names, and the startup tests read like a puzzle. I want every window, control, action and state field named for its job, with the tests following. Nothing the user sees or does should change: same layout, tab order, texts, tooltips and settings file.

The startup tests currently reach everything through the generic names. They get the main window with program.forms.form1(), the quick-message strip with forms.form2() and the splash with forms.form3(). They index button arrays through calls like Command1(i) and Command9(0). They read text through Caption(), ToolTipText() and Text(), and sizes through Width() and Height() in twips. They check for the normal window state by comparing WindowState() with 0. The helper tabWalk carries a hand-written table pairing each widget pointer with a string such as "Command1(3)" or "Command4(2)", and it looks up whichever entry has focus. Once the controls are renamed, every one of these references has to follow. Otherwise the test file becomes the last place that uses the old names.

The renamed surface is mostly one to one. Form1 becomes MainWindow. The fixture that starts the program becomes StartedProgram, and forms becomes windows, with mainWindow(), quickMessageStrip(), hasQuickMessageStrip() and splashWindow(). Command1(i) becomes recipientButtons[i], Text1 becomes messageEdit, VScroll1 becomes historyBar, Check1 becomes minimizeToTrayCheck, and Frame1 and Frame2 become controlPanel and savedMessagesFrame. Command3 and Command9(0) become panelButton and modeButton, and mnuSalir becomes quitAction. On the splash, Contador becomes tickCount, and Image1 and Picture1 become mainPicture and sidePicture. State fields Remitente and NombrePropio become senderName and signWithSenderName. The twips accessors keep their meaning but say so: widthTwips() and heightTwips(). Text goes through the ordinary Qt names, windowTitle(), text() and toolTip().

For tabWalk I don't want to rebuild the pointer-to-name table with new strings. It duplicates the control list, and it must be kept in step by hand. Instead I take the focused widget and climb parents until one has a non-empty objectName, stopping at the form. This also covers controls whose inner editor takes the focus, such as the combo and the text box. It does require every tab-reachable control to carry an objectName matching its member: recipientButton0 to recipientButton11, otherRecipientButton, aboutButton, panelButton, modeButton, messageEdit, historyBar, and the panel's minimizeToTrayCheck, textColorButton, backgroundColorButton, senderNameButton and fontButton. I still need to confirm the window code sets those names. An unnamed control climbs to the form and shows up as "?", which ends the walk and fails the comparison loudly. That is the failure I want. A named widget nested inside another named control would report the inner name, so I should check none exists.

The window-state check changes from comparing a number to asking !isMaximized() && !isMinimized(). That is what a value of 0 meant. It keeps the maximise-then-snap-back check without exposing the numeric state.

Some things deliberately stay the same. The saved-messages combo still shows "Combo1" as its current text, because that is displayed text and not an identifier, so the test still expects it. All geometries, the 381×262 and 481×262 client sizes, 5805 and 4305 twips, the title "Brisquel v2.4b - Quedan 843 letras...", the tooltips and the settings-file lines stay as they are.

What the tests must pin down is behaviour, not names. They check the same forward and Shift+Tab walk order in the new names, with historyBar after aboutButton and the panel controls after panelButton once the panel is open. They check the same twips positions and sizes, and the same first-run defaults and disabled bank. Saving on close, and quitting without saving, must also behave as before. Other test files using the fixture, such as the tray and many-sends tests, need the same renames, including Module1 becoming AppState and EnviaUsuario and EnviaGrupo becoming sendToUser and sendToGroup.